The flag that picks the AVX2 path is named `wideLanes` in the shaper, the halfband decimator and the engine. That name hides what it actually selects. It should read as an explicit AVX2 choice everywhere, so callers and readers can see which instruction set they are opting into. Behaviour stays the same.

Today `finishShaperBlock` takes a trailing `bool wideLanes = false`. The declaration's comment already explains that it means AVX2 may do the passes, only where the processor has it, with the same bits either way. In the implementation the flag gates `shaperAntiderivativesAvx2` and `shaperQuotientsAvx2` under `FENNROW_ENGINE_AVX2`, and it is voided otherwise. `finishHalfbandPair` and the `SynthEngine` member do the same thing under the same name. "Wide lanes" could just as well mean SSE pairs, which sit right beside it under `FENNROW_SHAPER_SSE`, so the name misleads. I am renaming it to `useAvx2` rather than changing it to an enum, because the choice really is binary.

The rename has to cover the header declaration and its comment, the definition, the `(void)` casts, the halfband pair function, and the engine field. Callers that pass the engine field probably need updating too; I'll check them. The default argument stays `false`. The `halfPeriod` to `secondsPerStep` rename rides along in the engine. The existing bit-identity tests between the paths should still pass unchanged.